Our test suite hangs or flakes when builds run slower than usual, for example under sanitizers or on loaded CI machines. Fixed timeouts of a few hundred milliseconds expire too early there. A coroutine that throws after it has suspended makes the plain blocking wait never return, so a failing test stalls the whole run instead of reporting an error. Waiting on async work in tests should always end in a bounded time, and its errors should reach the test.

In this fixture, await wraps the task in a helper coroutine that catches any exception into an exception_ptr and stores the value in an optional. It then runs that through QCoro::waitFor and rethrows afterwards. The comment gives the reason: waitFor alone would never return when the task throws. Other test files have their own copies of the same workaround, such as errorOf, or call waitFor directly with no guard at all. Each copy waits without any limit. The HTTP transport here also uses a fixed 500 ms timeout, which a slow build can overrun even when nothing is wrong.

I would rather not keep patching each copy. I'll point this fixture's await at a shared awaited helper in support/AwaitError.h, which probably also bounds the wait. The other files will use the same helper. I'll keep the await member as a thin forwarder so the existing call sites stay as they are. The transport timeout becomes 500 times buildSlowdown, so normal builds keep 500 ms and slower builds get proportionally more time. One edge case matters. If a test finishes with its error caught but a hold or request is still pending, the fixture's HoldingTransport and session still have to tear down cleanly. That needs a look. The tests should check that an exception thrown after a suspension reaches the caller of await. They should also check that sign-in still succeeds within the scaled timeout.